Reading a DSPF file of many small subcircuits spends most of its time in page faults. The growing list of cells faults on each new page as cells are appended. Those pages should be made ahead of use, a modest stretch at a time, so that reading speeds up without a large rise in peak memory.

The file already has helpers that ask the kernel for huge pages over a range (ask_for_huge_pages_throughout, make_huge_pages). Nothing in it simply makes ordinary pages present ahead of use. The cell vector's reserved capacity is untouched memory, so every page is faulted in as cells are written into it. Huge pages are the wrong tool for a stretch meant to stay small. I want a plain helper, make_pages_now, that rounds the range outward to the system page size from sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE. That populates the pages writable in one call, without touching each byte.

If the rounded range is empty, the helper should do nothing. The madvise result is ignored on purpose. An older kernel without the flag just falls back to faulting, so the output is the same. The caller in the file parser (a small CellPagesAhead tracker) limits each request to 256 KiB, clamps it to capacity and skips tiny tails. A test should check that cells read are identical whether or not the populate succeeds.